A page scanned slightly larger or smaller than the template (about 97% to 103% along one axis) is read through rectangles scaled to the page and rounded. A mark near the cover threshold, such as pencil grain or JPEG noise, can then read differently than it would on the same scan resampled to the template's scale. Its subjective blocks also come out at the page's scale rather than the template's. A scaled page should read exactly as that resampled twin would: the same result, objective answers and optional choice. Where the scale is measured, its blocks should be cut at the template's size.

The scaled-sheet tests assume a scaled page is read at its own scale. In testScaledSheet a subjective cut passes when its width and height are within `pixels + share * size` of the block rectangle times scaleX or scaleY. testFramedSecondPageHeldWhole asks that each page-2 cut be at least the scaled block size minus two. Both checks encode the behaviour I want to move away from. Cutting and reading through rectangles multiplied by the scale and then rounded gives each bubble box a slightly different pixel footprint than on an unscaled page. That is enough to tip a mark that covers close to the threshold.

I want a scaled page brought into the template's frame first and read there, so its measured scale no longer shows in the rectangles. The fixtures probably use pageInTemplateFrame and checkTemplateFrame for this, but the reader's side still needs a look. The strongest test of that is not an absolute expectation of what each mark reads as. It is equality with a twin: the same scan resampled about the page centre to the template's scale with cv::warpAffine, using the distortion's own affine as an inverse map, INTER_LINEAR and a white border. The twin is stored losslessly through SheetRenderer::writeImage, so only geometry differs between the two reads. That needs the opencv imgcodecs and imgproc headers in this test.

The new twin test runs over the RowAnchors and TallText layouts and three print styles. The styles are plain; heavy outlines with cover thresholds of 0.65; and lettered circles with boxes at 0.7 and thresholds of 0.72. Each runs with two mark variants and four one-axis scales: 97% and 102% across, and 98% and 103% along. Marks fill between 0.40 and 0.65 of their bubble, with noise sigma 2 and JPEG quality 70, so many sit near the threshold. It compares the image row's result string, every objective item's marks and the optionals, and reports each item that differs.

Cut sizes change with this. Along a measured axis a block should come out at its template size, within the existing pixel and share tolerance. It must never be a row short, because that would lose writing. It may come out a few pixels larger where the measure's doubt holds it whole. I am bounding that asymmetrically: below by the tolerance, above by the tolerance plus eight pixels. The pipeline test elsewhere allows sixteen for an A4 page's reach, and this small-page suite can be tighter.

The framed second page is the edge case. There a scale can fail to be measured and is estimated, and along an estimated axis the block still stands at the page's scale. The test has to know which axis was estimated. The reader logs a line starting with "第 2 页答卷图片的大小无法测出" that names 横向 or 纵向. I scan the sink's log lines for it, use scaleX or scaleY only on the estimated axis and 1.0 otherwise, and print those expected sizes in the failure message.

Other suites make the same move: the pipeline test's exact-size and page-scale checks become template-size ranges, and a geometry test checks that a wrongly fitted frame shows its miss. The twin test's rendering relies on lettered-circle drawing, which the renderer adjusts separately. The twin test pins down the real behaviour, scaled reads matching lossless resampled reads. The cut checks pin the size contract: never short, at most slightly long along measured axes, and page-scaled only where the scale was estimated.